The makefile generator knows three toolchains (the cc driver, cl with link, and lcc) and should gain a fourth, Open Watcom. The makefile it writes should build under wmake in DOS and under make on Linux. Today several parts of the output are fixed to the DOS rows: the "\" after $(OUTDIR), "-rm" in clean rules, the library response file's name, unquoted include paths, and the same compile command for C and C++. C++ sources, including grammars whose yacc output is C++, need their own command and macros. Blank library groups must not produce link lines that name nothing. The three existing toolchains must produce exactly the same makefiles as before.

Today the Composer writes many parts of the makefile as fixed text. objectName and sourceCommand put "$(OUTDIR)\\" in front of objects, and the default PROGRAM and LIBRARY names use the same prefix. clean and the library rule write "-rm", and the library response file is always "makelib". dependencyLine joins include folders with a backslash and appends the bare folder after includeOption. sourceRules sends SourceKind::Cpp to toolchain_.compile, just like C. sourceCommand names the object only when outDir is set. libraryMacros keeps only a count of LIBS groups, and the direct link line never mentions libraries.

Open Watcom does not fit any of these fixed choices. Its Linux-hosted tools write *.o unless -fo= gives the full object name, so the object has to be named every time, even with no output folder. Its DOS-hosted tools accept "/" inside a name only when the name is quoted. With "/" separators and quoted -fo= and -i= paths, one makefile works under both make and wmake. The linker also lists objects and libraries with per-line words, and its library response file has a different name.

I will not branch on the toolchain number in the Composer. Instead I move every difference into the Toolchain row: folderSeparator, pathQuote, remove, library.responseFile, compileCpp, cppMacros, namesObjectAlways, objectLine and libraryLine shapes, libraryLineWhenEmpty, and directLinkLibraries. The existing rows set compileCpp to their compile command, and should keep "\", "-rm" and "makelib", which leaves their output unchanged. I still need to check the defaults of the other new fields in those rows. groupLines will take a list of group numbers instead of a count, with upTo for the plain case, so the library list can skip groups.

Libraries are the tricky case. A Watcom line that says only "library" with nothing after it is probably an error. So libraryMacros will store each group's value, and listedLibraryGroups will keep only the groups whose value is not blank (checked with skipWhite), unless the link format wants a line even for empty ones. The single-group path will return no lines when the value is blank, and directLinkLibraries is appended only when some group is listed. The LIBS1..n loop now looks up and defines each macro itself, because it needs the values. I have to make sure this still matches what keep did.

Grammars also need care. yacc writes a .c file if one of that name exists, otherwise a .cpp file. I will move that test into generatedSource so that compiledAsCpp can choose compileCpp for the grammar's object. cppMacros are defined once if any source compiles as C++.

Other code has to change with this. joinFolder needs a separator argument, and a withSeparator helper beside nativePath. The fuzz checker must accept "/" after $(OUTDIR), "makelib.lbc", and the quotes around -fo= and -i= paths. Its expected rule count must use the toolchain's library response file. Tests should confirm that the three old rows still produce byte-identical makefiles. For Watcom they should check:
- "/" separators in dependency lines and object names
- quoted -fo= and -i= paths
- objects named even without an output folder
- C++ and C++-generating grammars compiled with the C++ command, with the C++ macros defined
- blank LIBS groups left out of the link file
- clean removing the right response file with the toolchain's remove command